When an HTTP response body is stored in a script variable, it is copied, and that variable's memory stays large after the script clears it or sets a short string or an int. Large downloads should be handed over without an extra copy, and clearing the variable should actually release the memory.

CVariant::SetString today does a plain assignment into m_string. std::string assignment reuses the existing buffer, so a variable that once held a multi-megabyte body keeps that capacity after a script sets "" or a short value. SetInt leaves m_string alone entirely. On top of that, the HTTP result path passes a const reference through COruVariables::SetString into the variant, so every body is copied once more. I'll add rvalue overloads on CVariant and COruVariables and make CMainScript::SetHttpResult take the string by rvalue and move it down. The new COruVariables overload has to keep the same unchanged-value check and MarkChanged behaviour as the const version.

For shrinking, I avoid shrink_to_fit because it is only a request. Swapping with a fresh string does free the old block. I only do this when capacity is over 65536 and the new value is under half of it, so that small variables don't reallocate on every set. SetInt also drops a buffer over 65536. Tests should check that the capacity falls after a short string is set over a large one and after SetInt, and that the moved overload stores the full text.